Every primitive's HitTest repeats the same boilerplate: setting up the hit record, resetting colours, and testing and highlighting the label. The copies have to be kept in sync by hand, which invites drift. The crosshair primitive should stop carrying its own copy and behave exactly as before.

In SFPrimitiveCrosshair2::HitTest I build a HitRecord and fill mouseX and mouseY by hand. I reset the shape and label to m_colorNormal through separate SetColor and setFillColor calls. After the crosshair loop I check IsOnLabel, set kHitLabel, highlight the label and save its position. Rectangle, point, text, parallel, polygon and line contain the same sequences nearly line for line. Those are being moved onto shared base-class helpers: StartHit, PaintAll and HitLabel. I'll switch the crosshair to the same helpers so no copy is left behind.

The order has to stay the same. The reset to normal colour still happens up front, before the crosshair loop. Otherwise the early returns inside the loop would leave stale highlights. For that reason I call HitLabel unconditionally at the end rather than using its return value the way the rectangle does.

A test should pin down a few things. A label hit should still give kHitLabel with the label position saved in slot 0. A miss should leave everything painted in the normal colour. A crosshair hit should still return before the label check.